Assembling a result-buffer chain node by node (the head/tail bookkeeping of appending a node) is written out by hand in several places. It appears in the variadic chain builder behind acutBuildList, in acutDuplicateChain, and as a private helper in the LISP-to-resbuf conversion code. These copies can drift apart, and each new chain producer copies the pattern again. The append logic should live in one shared place. Every producer should use it, and the chains they return must stay the same.

Right now host::buildChain and acutDuplicateChain each keep a local head and tail. For every new node they set tail->rbnext when a tail exists, or set head when it does not, then move tail forward and return head at the end. The bridge conversion file has the same logic inside its own anonymous-namespace ChainBuilder, through add(type) and an addString member. So the identical append sequence lives in three places, with nothing tying them together.

I'm lifting ChainBuilder out into a shared header, chain_build.h, so that this file and the bridge code both use it. I'll qualify it here as host::ChainBuilder. The bridge code already relies on add(type), which allocates a node and links it. This file needs something else. buildChain and acutDuplicateChain create the node themselves with acutNewRb, fill in its value, and only then link it. So the shared type needs an append(rb) that takes an existing node, alongside add(type), which can probably be defined through append. addString builds a wcsdup'd string, which is specific to the conversion code, so I'm keeping it in that file as a free function that takes the builder. That way the shared type stays minimal. In acutDuplicateChain I'm renaming the parameter from chain to source, so the builder local can be called chain without shadowing it.

Behaviour should not change. An empty input, such as a zero or terminator restype or a null source, must still return nullptr. Order must be preserved. The last node's rbnext must come out null, which relies on acutNewRb initialising it. A test should pin this down. It should build a mixed list with acutBuildList, duplicate it, and check the node count, order, deep-copied strings and binaries, and the null terminator, plus the empty case. It should also convert a LISP list with strings and xdata groups and confirm the chains match what the old code produced.